Several keyboard problems in the record editor slow down data entry and can store wrong data. After a message box, whether "saved", a duplicate-number question answered 否(N) or a failed check, the focus returns to a number box, but under a real window manager what is typed can be added to the old value instead of replacing it. Alt with a letter that is not a shortcut types that letter into a box. Enter on the duplicate-number question should answer No, not Yes. A non-number in a number box should stop the save and name that box. A pasted NUL character should be dropped. The arrow keys on the volume/item standard buttons should move to that standard's first number box, as Space and a click already do.

The editor tests already cover much of the keyboard flow, but none of these cases. The helper `questions()` collects only messages shown with `Ui::Buttons::YesNo`. In `numberAccepted` the duplicate-number question is also asked with plain YesNo, so Enter probably lands on 是(Y), and a second record under the same number can be stored by a key pressed in haste. I am moving that question to `YesNoDefaultNo`, so the helper has to count that kind too. Otherwise the existing duplicate tests find no question and fail for the wrong reason. The existing duplicate test should also check the buttons on the first shown message, so the Enter default is fixed in place.

The focus problem depends on ordering. After a box closes, the program focuses a number box. Under a window manager the editor window is activated again only after that, so the box gets focus a second time with the activation reason. The select-all we rely on for keyboard arrival is probably lost, and typed digits end up beside the carried value. The fake Ui needs to imitate that order, which is what `windowManagerOrder` on `e.ui` is for. I'll drive it with two data rows, one for each standard (kxpl 0 and 1). Each row saves a first record, waits for the window to be active and the first number box to have focus, then types three new numbers with Enter between them. The test compares each box to exactly what was typed, saves, and counts one row matching all three columns and two rows in total. A second data-driven test does the same after a refusal: a duplicate answered No, which puts the focus on DBEdit4, and a failed check with an empty jh, which puts it on DBEdit3. It checks the old value stands there, that typing replaces it, and that the stored jh or hh is the typed value.

For Alt letters, the key filter in the other file now lets the window's own Alt shortcuts be taken first and refuses any other Alt combination with a letter or digit. In the editor I'll press Alt with A, B, Q, W and 1 in two number boxes and the title box, each reached with a mouse-focus reason. No text may change, and Alt+S must still save afterwards. The saved row confirms nothing leaked into hh, gdnd or tm.

For a non-number, `records.post()` in `BitBtn1Click` can throw `FieldError`. I'm catching it there, showing "数据添加失败" followed by the error's message, and focusing the error's control. The test inserts "ab1" into DBEdit15 directly, because the key filters would block it when typed. It then moves focus away with an activation reason so no leave check fires early, and expects the exact message naming 页数（页码）. It also checks that nothing is stored, that the focus returns to the pages box, and that typing 5 then saves with yh=5. That typed 5 replaces "ab1" is again the select-on-focus behaviour.

For the NUL, I'll paste 会议, NUL, 纪要 from the clipboard with Ctrl+V. The box should read 会议纪要, and the stored tm should be the same, so what follows the NUL is kept.

For the standards, the idToggled handler today calls `RadioGroup1Click` at once. With an arrow key, the radio button takes focus after it is checked, so the move to DBEdit3 or DBEdit10 is undone. Deferring the call with a queued invocation when either button has focus fixes the order. Calling it directly keeps clicks unchanged. The test presses Down on RadioButton1 and expects DBEdit3 to have focus with standard 1. It then presses Up on RadioButton2 and expects DBEdit10 with standard 0. Everything that waits on focus uses QTRY, since both the queued call and the activation arrive later.